The 3D board scene shades far more pixels than it shows. The board is drawn before the pieces, and the pieces are always drawn in the same row and column order whatever way the camera faces. So the board is shaded under every piece, and pieces behind are shaded where nearer ones will cover them. The scene should look exactly the same from every camera tilt and turn, with lighting and texturing unchanged. The difference is that hidden surfaces should be rejected by the depth test instead of being shaded and then overwritten.

Right now DrawScene enables face culling and then calls DrawBoard and DrawPieces in that order. DrawBoard enables GL_LIGHTING and GL_TEXTURE_2D, binds the wood texture, applies the scene camera, sets the light position after the camera so the light turns with the board, and calls the board list. DrawPieces walks i and j from 1 to 6, calls ApplySceneCamera again for each row, and draws every occupied cell. The depth buffer can only skip a fragment that lies behind something already drawn. Drawing the board first and the pieces in a fixed order means most hidden fragments get shaded anyway.

I want the opaque geometry drawn roughly front to back. First I will draw the pieces, then the board, because the board lies under them. Inside the pieces, the loop order should depend on the camera. A unit step along i or j brings a point of the board plane nearer the eye by an amount that depends on CameraTilt and CameraTurn. The signs of sin(tilt)·sin(turn) and sin(tilt)·cos(turn) tell me whether to count each axis from the high end. A small helper that maps k to 7 − k when counting from the high end keeps the indices in 1..6 and keeps BoardAt and CellOffset untouched. The degree values need converting to radians, and std::numbers gives pi. A true per-piece distance sort or a depth pre-pass would be more exact. But the pieces sit on a regular grid seen by an orbiting camera, and flipping each axis independently gets the order essentially right at almost no cost. When a product is exactly zero, either order is as good as the other.

Because the board no longer goes first, the per-frame state it set up must move. Texturing and the light position belong in DrawScene, before any opaque drawing. The light still has to follow ApplySceneCamera, so I will apply the camera there first and then shell::ApplyLightPosition. DrawBoard then keeps only its texture bind, camera and list. I am dropping the GL_LIGHTING enable from DrawBoard without adding it anywhere in this file. So I still need to check where lighting is turned on, probably by the overlay or perspective restore, and make sure it is on before DrawPieces. Otherwise the pieces will render unlit.

A test should render the scene at angles in each quadrant of turn, and at a few tilts including the edge values, and compare the result with the old output. The images should match, with lighting and the light's direction unchanged. It should also confirm that the iteration still visits every cell 1..6 on both axes exactly once.